In the client trace test, the submit_sm_resp message id is written out by hand as a brace list of characters plus a trailing zero. That makes the C-string encoding easy to get wrong and hard to read. The body should be built from the plain string "id7", the way other C-string fields in the tests are built.

The test EveryPduOfAnExchangeIsTracedOnItsConnection binds both sides with tracing and sends a message. It then has the peer answer with a submit_sm_resp whose body is Bytes{'i', 'd', '7', 0}. That is the NUL-terminated message id the client reports back as "+IN_QUEUE ID=id7". Spelling the terminator by hand repeats knowledge that a Cstr helper probably already holds. It also leaves room to drop the zero by mistake. I'll declare a Bytes messageId, fill it with Cstr(messageId, "id7"), and pass it as the body to PduOf.

I'm assuming Cstr appends the string followed by a zero byte to the given buffer. If so, the wire bytes stay exactly the same, and the sequence number taken from expected[1].back().bytes[12] is untouched. This is a readability change only. The waitFor on "+IN_QUEUE ID=id7" still checks that the id is parsed correctly, so nothing else has to move. I should still check how Cstr is declared to be sure it appends and does not overwrite.